The command-line tool can only take a level's palette from the game's RAM copy or from CRAM, and the level command only writes the foreground and background planes as separate pictures. For kinds that keep an underwater palette and a water level, there is no way to rip those colours. There is also no single picture of the level as the game shows it, with both planes laid over the backdrop by priority and the rows under the water line in the underwater colours. I want both. When a kind keeps no underwater palette, asking for it should fail early with a clear message.

Today `--palette-source` accepts only ram and cram, and `Resolve` maps cram to `PalleteSource::Cram` and everything else to `GameCopy`. The level subcommand's `--plane` takes fg, bg or both, and those set `options.foreground` and `options.background`. The decoder side is gaining a third source, `PalleteSource::Water`, backed by an optional underwater block in `TableBlocks`. It also gains `PalleteSourceProblem`, which gives a message when a kind has no underwater palette, and `ReadWater`, which reads the underwater colours together with the water level. The CLI has to expose all of this.

For the palette, I add "water" to the `IsMember` set and extend the mapping in `Resolve` to a three-way choice. A kind with no underwater palette would otherwise simply leave the palette unchanged, because `RipPallete` does nothing for it. `DecodeSaveState` refuses it, but only after a state has been read. So when the user names a kind explicitly, I call `PalleteSourceProblem` in `Resolve` and throw a `CLI::ValidationError` with its text, and nothing gets read. When the kind is recognised from each state instead, the check has to fall to the decode path, which probably already reports it per file. I include decoders.h for this.

For the picture, I add "composed" to `--plane`. I don't want a separate flag, because composed is one more way of choosing what to draw. Since composed is neither "fg" nor "bg", it leaves both `foreground` and `background` true, and I set `options.composed` as well. Water shading is on by default where the kind keeps a water level. The user can override it, so I use a paired `--water,!--no-water` flag stored in an int that stays 0 when neither is given, which leaves `options.water` at its default. Positive means on and negative means off.

There are edge cases to guard. The water flags mean nothing without composed, so using either one with another plane is an error. I check this through `level->count` on both names rather than through the int, because the int could net to zero if both flags are given. `--priority` selects one priority layer, but composed draws both by priority, so the two together are refused. The existing tmx check already rejects any plane but "both", so composed is refused there without extra work. The help text for both options has to describe the new values.

Tests should pin down several things. `--palette-source water` with an explicit kind that has no underwater palette fails with that kind's message and reads no state. Water with a kind that keeps one loads the underwater colours. `--plane composed` produces a single picture. `--water` or `--no-water` without composed is a validation error, and `--priority` with composed is one too. `--no-water` with composed turns the shading off. The composed renderer itself and the option fields presumably live in other files, and their defaults still need a look.